The settings store holds the signed-in account's three records: card set, card number and config. The engine and the fronts share it, but nobody learns when a record changes. A front that shows settings has no way to refresh after a load or a save made elsewhere, so it can show stale values until it happens to re-read. We want a way to be told after every load and every save. This should hold even when writing the file fails, since the record in memory has changed anyway. Listeners must be able to stop listening too.

Right now `Load` reads the three files and copies them into the members under `mutex_`. Each `Save*` replaces its record under the lock and then writes the file through `files_`. Readers take copies. None of these paths tells anyone that something changed. I'm adding `Subscribe` and `Unsubscribe`, which keep listeners in a map keyed by an increasing id. Every load and save then ends by calling those listeners.

Listeners will probably read the store again, and some may subscribe or unsubscribe from inside the callback. So I can't call them while holding `mutex_`. `Notify` copies the listener pointers under the lock, releases it, and then calls them. I store them as `shared_ptr<const function>`, so a listener that is unsubscribed during a round stays alive until that round is done. A copy taken before an unsubscribe may still fire once, which I accept. Listeners run on the writer's thread. That is the cheapest choice, and I'll document it in the header comment so fronts know they may have to marshal the call themselves. For `Load` I move the assignments into their own scope, so `Notify` runs after the lock is released.

File writes can throw, and by that point the in-memory record has already been replaced. So `SaveAndNotify` runs the save, notifies even on an exception, and then rethrows. Callers still see the failure, and listeners still see the new value. If `Load` throws while reading, nothing changed, so no notice is sent there.

Tests should pin down four things. A subscriber hears once per load and once per save. An unsubscribed listener is not called again. A listener can read the store from inside the callback without deadlocking. A failing file write still notifies and still propagates the exception.